Layer thumbnails cost too much memory and time. Each finished thumbnail keeps its grey squares uncompressed for the life of the job. Making a thumbnail reads every row of every square, and the PNG pictures built from the thumbnails are slow to encode. Thumbnails should stay compact while they are held and be unpacked only when a picture is drawn. The pictures should encode much faster while coming out about the same size.

In this file, PicturesOf copies each made thumbnail onto the crop canvas by reading t.Grey directly, row by row, using t.Width as the stride. The thumb maker will now deflate the grey into t.Deflated and clear t.Grey, so that read would find an empty vector and copy past its end. The canvas code therefore has to get the grey through thumb::GreyOf, which needs the thumb_maker header included here. GreyOf returns an empty vector if inflating fails, and it returns t.Grey as is when nothing is packed. I also want to skip any thumb whose grey size is not Width × Height, so a bad or stale thumbnail is dropped instead of being copied out of bounds. The existing checks on Made and Step stay.

GreyPng currently uses spng's default filter choice and default compression. These pictures are mostly a few flat shades, so per-row filtering gains little. I'll set SPNG_FILTER_CHOICE to SPNG_DISABLE_FILTERING and the compression level to 4, which is quicker than the default; I expect the files to stay close in size. I'm not lowering the level further, which would probably make files noticeably larger. The thumb maker's tests already cover packing, with t.Grey empty after packing and GreyOf matching the in-memory result. For this file, a test should probably check that pictures built from packed thumbs match the previous output.